The dispenser-ring test world creates its ring by class name and does not check which code builds it. A ring could be built from the module file on disk instead of from the dispenser code linked into the test program. The tests would then exercise code other than what they link. The ring test world should fail loudly whenever the ring it creates is not built from the linked dispenser code.

At present the RingWorld constructor creates the vessel "Ring" of class "pelo_ring" in a circular orbit with `world->createVessel`, then sets the focus on it. Nothing confirms that the vessel's callbacks come from the dispenser code compiled into the test program. The booster and satellite helpers are getting the same guard through `testsupport::madeFromLinkedCode` from linked_module.h. I want the ring world to match them. Right after creation I check the ring and throw a `std::runtime_error` ("the ring is not made from the linked code") if it fails. For that I need the `<stdexcept>` include and the linked_module.h header.

Throwing from the constructor seems better than an `ASSERT` here. `ASSERT` only returns from void functions, so it cannot be used in a constructor, and a throw stops the test before any payload is attached. I also extend the header comment to say that every ring comes from linked_dispenser.cpp. A test should confirm that ordinary ring worlds still construct, which shows the registration in linked_dispenser.cpp probably works.